In a channel (non-device) terminal window, the menu still offers Start All, Stop All, Start Capture and Stop Capture as if they could be used, but such a window has no device to run them on. They should stay in the menu but show as greyed out there, and stay usable in a device window.

UpdateDeviceActions already adapts the menu to the window kind. It shows Open Serial Port only in a device window and Setup Capture only elsewhere, and it retitles the menu "Device" or "Setup". It never touches whether termStartAll_, termStopAll_, termStartCapture_ or termStopCapture_ are enabled, so they look clickable in a channel window. I could hide them the same way as termOpenSerialPort_. I would rather keep them listed but disabled, so the user can see the runs exist and that they belong to the device.

I'll enable Start All and Stop All on deviceWindow. The capture pair I'll tie to device_ != nullptr, since what they need is an attached device. The deviceWindow branch dereferences device_, so a device window should always enable them.

The test should check both window kinds. In a plain window all four actions are visible but disabled, and Setup Capture is still enabled. In a device window all four are enabled.